The word "parts" is used loosely for unrelated things: the comma-separated pieces of the saved window geometry in the preferences code, and the panes in an accessibility comment. The wording should be consistent so readers aren't misled, and nothing should behave differently.

Preferences::WindowGeometry reads the "WindowGeometry" string from the options store and splits it on commas into a local called parts. It returns std::nullopt unless there are exactly four entries. Each entry is then trimmed and converted with toInt, and any failed conversion also returns std::nullopt. These entries are simply the fields of a serialized record, so I'll call the local fields. "parts" reads as if it meant some larger concept in the project. The same loose word shows up in an accessibility comment about roles of "the parts that hold controls", which I'm rewording to "what holds controls". There are probably other uses elsewhere that still need a look.

This is a rename only, so the split, the count check, the trimming and the conversion all stay exactly as they are. A test should keep the current behaviour fixed. A well-formed four-number string gives the expected QRect. A string with the wrong number of comma-separated entries gives std::nullopt, and so does a non-numeric entry. Padded entries like " 10, 20, 30, 40 " still parse because each one is trimmed.